When the settings file (nelo.ini) is empty or has an empty filename key, opening the database today fails with a confusing connection error that says nothing about the cause. The failure should instead name the settings file and say that the filename key needs the path of the database file. That way users can fix it themselves.

Right now TmodDatabase::Open sets up dbNelo and calls Connect inside a try block. Any exception becomes a "De verbinding werkt niet! De melding is \n" error prompt. If the settings file gives no database file, the connection fails for want of a database, and the user sees the driver's message. That message does not mention the ini file or the key. The same gap exists in TmodPelvanIniFile::CheckIniFile, which only reports FIniFileProblem. I want one shared check, RequireDatabaseFileSetting(settings file name, value), used in both places. In Open it runs inside the existing try, before Connect, so its message keeps the familiar prefix. In CheckIniFile it applies only when the default database is dtInterbase, since that is where a file path matters.

The database test here should cover two cases: a fully empty file, and a file where filename= is blank but username is set. In both, Active() must be false and exactly one error must appear. The text must match exactly and include dir.path + "nelo.ini" and the key name filename. Prompts are cleared on each loop pass so the count stays honest.